The comment on the wake source-influence matrix builder does not say what row n-1 of a wake column means when the trailing edge is sharp. Readers cannot tell whether the wake sources are treated like the airfoil sources there. The comment should state this convention.

The comment above the (n + nw) x (n + nw) wake influence builder says all source columns are solved together as one multi-column solve with the stored factors. It also says the first wake row copies trailing-edge row n-1. It does not say what row n-1 holds in a wake column when the trailing edge is sharp. For that case the airfoil sources use the negated velocity along the bisector induced at the control point. Wake columns probably follow the same rule, but the comment gives no way to check that. I will add one sentence saying so, and I will leave the existing length checks and the SingularMatrix condition as they are.

This only documents behaviour. I still need to confirm that the code computing the wake columns really does build the sharp-TE row this way, and not some other closing condition. A good test builds a sharp-TE airfoil with a short wake. It then checks that row n-1 of each wake column matches the negated bisector-direction velocity that the wake source induces at the control point. It should also check that the first wake row equals row n-1.